Long packaging runs give no sense of progress. Copying, hashing, verifying, scanning and zipping large evidence sets can run for a long time with nothing on screen between status lines. Show byte-level progress and the current file for each stage, so users know the run is alive and how far along it is.

This file copies evidence. `copy_range` loops over `copy_file_range` in `CHUNK`-sized calls, and `copy_blocks` is the read/write fallback that uses `read_some` and `write_all`. Neither reports how many bytes have moved. The packager now opens a "Copying" progress stage whose total is the sum of `file_size`. That bar only advances if the copy loops report bytes as they go. So each loop has to call a shared byte counter from the work meter: with `r` after a positive `copy_file_range` return, and with `n` after a full `write_all`.

I count in the loops, not once per file, so large files show steady movement. Counting only after data has really been transferred keeps the total honest. The `r == 0` and error paths add nothing. I still need to check one case. If `copy_range` fails partway and the fallback recopies from the start, bytes could be counted twice. A test should confirm that a copied file advances the meter by exactly its size.